Every ShortTimer opens a timerfd as soon as it is constructed, even if it never starts. The event loop watches each descriptor on every turn, and most timers belong to windows that never show. A timer should hold no descriptor until it is first started.

At present the constructor calls timerfd_create right away. If that works, it wraps the descriptor in a QSocketNotifier; if it fails, a QTimer takes its place, and the QTimer rounds the wait to the nearest millisecond. So every ShortTimer adds a watched descriptor whether or not anything ever asks it to wait. The constructor should only store the fire callback. A private make() creates the descriptor, or the fallback, and start() calls it first. make() returns early when fd_ is already open or fallback_ is already set, so restarting a timer reuses what it has. stop() on a timer that has never started must also do nothing beyond clearing active_: there is no descriptor to disarm and no fallback to stop.

The destructor probably copes with fd_ still being negative, but I need to check that before relying on it. The header comment should say when the descriptor is made, and make() has to be declared there. The test counts entries under /proc/self/fd before and after each case. A timer that is started should account for exactly one new descriptor. Two new cases, "never started" and "stopped, never started", should each account for none and fire zero times.